The altitude profile marks the start of the track with a square, the end with a diamond and the current position with a ring. Each mark is hollow and has a border in the ground colour that lifts it off the fill. The track map marks none of these, so a closed or looping route gives no clue where it begins or ends. The map should mark the start and end the same way the profile does, with the same shapes, sizes and halo. The two views should then read as one display, and any later change to the marks' look should reach both.

The altitude view draws its marks with helpers that live in its anonymous namespace. `Ring`, `Square` and `Diamond` each build a `QPainterPath` at a nominal size, grown outward by a `grow` amount. The diamond moves its corners out by `grow * sqrt2` so that its edges move out by `grow`. `DrawMark` takes one of these as a function pointer. It first strokes the shape in the background colour, with a pen of `width + halo` on the path grown by `halo / 2`. It then strokes the nominal path in the mark colour with a flat cap and a miter join. The halo is `kHaloWidth` scaled by the theme. `Render` uses this for the position ring, and `PaintLayer` uses it for the start square and end diamond when `line_` is not empty.

The track map needs exactly this drawing for its start and end. Because the helpers are private to the altitude view's file, the map cannot reach them. Copying them into the map view would work today, but the two copies would drift apart. The point of the request is that the marks look identical in both views, so I want one implementation.

I'm moving the shapes and the drawing into a small shared unit, `ui/views/track_marks.h`, which both views include. For its interface I'm replacing the `MarkShape` function-pointer alias with an enum, `MarkShape::kRing`, `kSquare` and `kDiamond`, taken by `DrawTrackMark`. That keeps the path builders private to the new file. Callers choose a shape by name and never pass raw functions. The argument list otherwise stays as it was: painter, centre, size, colour, line width and theme. The altitude call sites keep their current arguments: `kRingRadius * s`, `kStartHalfSide * s` and `kEndHalfDiagonal * s`, with their widths and `colors.text` for start and end. So the profile should render the same as before.

One piece of the altitude view can't move. `kMarkRoom` reserves space for the ring plus its halo, so the altitude view still needs `kHaloWidth` for layout. The halo width drawn around the marks will now be owned by the shared file. I'm keeping the local constant and changing its comment to point at track_marks.cpp. That leaves two values that must agree. Exposing the halo from the header would be tidier, but the duplication is small and the comment flags it. The map view has its own padding logic and probably needs a similar allowance so that marks at the edge aren't clipped. I still need to check that.

On the map side, the map view's `Render` has to draw a square at the first projected point and a diamond at the last. This applies in both the fitted projection and the Mercator map mode. The marks should sit above the speed-coloured track but below the controls. An empty track must draw nothing, the same as the altitude view's `line_.isEmpty()` guard. A one-point track puts both marks on the same spot, which is acceptable because the diamond's corners reach past the square's sides. The map also draws with its own background colour. Since the halo uses `theme.Colors().background`, it follows night mode on both views without extra work.

For tests, I want the altitude view's rendered layer to stay pixel-identical across the move, for a track with and without a position. For the map, a small track rendered to an image should show text-coloured mark pixels at the projected start and end positions, with background-coloured halo pixels just outside them. An empty track should render without marks and without crashing.